In a loaded battle, each ship's bow spray and wake are supposed to belong to that ship and move with it. Today they do not reliably do so. A wake emitter that cannot find its ship keeps laying foam where the ship started, so wakes are left behind once ships get under way. Only the hand-built ship fixture in the tests wires the ship up correctly, which hides the fault. Every ship loaded for a battle should own its four spray and wake emitters. Its wake should track its current position as it sails.

The bow spray and wake emitters are set up together with the pumping order, and each one records its ship through `physics.ownerIndex`. The only place that index is assigned is the `DataSetShip` test fixture, which writes `u.physics.ownerIndex = slot` before calling `LoadXmodel`. A ship loaded through the real battle path never gets the index set. Its emitters then carry whatever `ownerIndex` held by default, probably not the ship's own slot. A wake emitter that reads the wrong ship, or none, cannot follow its point on the hull, and its foam stays behind at the start.

The natural place to fix this is `cGameOneUnitData::LoadXmodel`. It already knows the unit's `ownIndex`, and it runs just before `physics.buildDamageControlOrder()`, which is presumably where the emitters get created. I set `physics.ownerIndex = ownIndex` there, after `initCompartmentTotals`. I could instead assign it in the battle loader for each unit, but then every other load path would have to remember it too. With the assignment in `LoadXmodel`, every ship that loads a model gets it. The fixture's own assignment becomes redundant and would keep masking the bug, so I drop it. Fixture ships then go through the same path as battle ships. I still need to check that `ownIndex` is already set on a unit by the time `LoadXmodel` runs in both the fixture and the loader.

The test loads the Korsakov battle and skips inactive slots. For every active ship it checks that `ownerIndex` equals its slot, that it has exactly four spray records, and that each record has an emitter whose `ownerShip` is that slot. It requires at least two ships. It then runs 600 frames of 0.05 at game speed 1, about half a minute.

The movement check only applies to ships that sailed at least 50 units in the horizontal plane, because a ship at rest proves nothing. For those ships it looks at the wake emitters (kind 5). It transforms each emitter's local position by the ship's `worldMatrix` and expects `previousPoint` to lie within `strength` of that point horizontally. The foam spacing is at most the strength, so a wake that follows its ship can never lag further than that, while one stuck at the start would. At least three wakes must be checked, so the test cannot pass because no ship moved.